When a check runs in the validation panel tile and the user then opens the full validation view, the view starts out blank and the result is lost. The full view should open showing the same file and its outcome, or keep checking that file if the check is still running. That way the user never has to re-drop an export to see what the panel already reported.

Today ValidationRunController only knows its own runs. run() begins a numbered run in the shared ValidationRuns and delivers the completion back to this controller alone. A second view has its own controller and sees nothing of what the first one checked. Nothing remembers which file was checked last. So I'll keep the newest file in the controller. Then one controller can hand over that file plus its current state, and another can adopt it. Before any file is checked, there is nothing to hand over.

Adopting has cases. If the given state is still running, its completion only reaches the original controller, so the adopting one has to start its own run of the same file instead of waiting. If the check finished, I turn the report or the error message into an Outcome and record it through begin and finish, so the runs bookkeeping stays uniform. If the check had neither, adopt does nothing. The view should take a handover when shown, before the pending drop, since an export is newer. Tests should cover each case.